When a station that used the shared store goes back to keeping its records in its own file, the reads still waiting in its upload queue have to be moved into that local file. Today nothing ties storing a read to removing it from the queue. A crash or a failure between the two steps can leave the read stored twice or lost. Storing each queued read and taking it off the queue should succeed or fail as one unit.

Right now CardStore::store skips when storing is off or the card data has an error. Otherwise it calls write. write upserts the holder, adds the time, and commits if it opened a transaction. A holder that fails still lets the time be attempted, so the result can be partial. That is fine for a live read. It is not fine when the same transaction also has to delete the queue row. I'm adding an overload of store that takes a Step and passes it through to write; the Step gets a default so other callers keep their behaviour.

When a Step is given, write runs it only inside the transaction and only after the time is stored, just before commit. If the holder fails, I roll back and return early without touching the time. If the time fails, the Step fails, or there is no transaction, I roll back and clear holderStored, timeStored and photoKept, and set holderCount to -1. That way the caller never sees a half-kept read. The Step's error goes through fail so it ends up in r.error.

The test should store a holder first, then store a changed read with a photo alongside a step that inserts a row. It needs to check both outcomes. When the step succeeds, the new name, the photo, two times and the step row are all kept. When the step fails, the old holder is unchanged with no photo, there is one time, no step row, and the error carries the step's message.